The file-system interface lets callers throw away the status of operations that change things: setting attributes or times, deleting files and folders, creating folders, moving, atomic writes, appends, overwrite writes, flushes, seeks and closes, and deleting through a listing. Today a call can drop a failed result without any sign of it. For example, a preview can clear a read-only flag, fail to restore it, and say nothing. We want the compiler to flag every ignored result of these calls. Each caller should then either handle the error or visibly and deliberately discard it.

The abstraction has two kinds of call. Some return a WinError that reports whether a mutation worked. Others return optionals or values that callers naturally use anyway. For the WinError-returning mutators, DeleteEntry on DirectoryListing, the whole OverwriteFile write path, and FileSystem's SetAttributes, SetTimes, DeleteFile, RemoveDirectory, CreateDirectory, Move, WriteFileAtomic and AppendFile, nothing stops a caller from writing the call as a bare statement. The deletion code does exactly that in several places. In ListForPreview the read-only flag is cleared and restored with both results dropped. RetryReadOnly clears the flag and goes straight to DeleteFile whether or not that worked. Overwrite's failure branch calls Close and ignores it.

I will mark these virtuals [[nodiscard]] in the interface. The attribute is on the base declarations, so every call through a FileSystem or OverwriteFile reference is checked. Overrides need no edits for the check to work. I leave the query functions alone, namely Stat, GetAttributes, ReadFile and ToHostPath, because nobody calls those for their side effects. Size on OverwriteFile stays unmarked for the same reason. A project-wide warning or a lint rule was the other option. The attribute is narrower and documents intent right at the declaration.

The larger part of the work is the callers. In ListForPreview the entry should count as listable only if clearing the flag succeeded and CanOpenForWriting agrees. A failed restore should be written to the error log, because the user's file is left writable. RetryReadOnly should return the original error when the flag cannot be cleared, rather than try a delete that is bound to fail. Some call sites genuinely do not care about the result. Overwrite's Close after a step has already failed is one: that step is the error that gets logged. KillToRecycle's flag clear before MoveToBin is another: a flag that stays set shows up as the move's own failure. For these I will write an explicit static_cast<void> with a comment saying why. The silence then becomes a decision. While I am in Kill I will also switch on DeletionMethod names instead of 2 and 3, with Normal falling through to KillPlain. That change is separate but sits in the same function.

The same reasoning applies to the registry interface and the RegValueGet and RegValueSet helpers, so they get the same attribute. Some callers of RegValueGet only want the text and treat a missing value as empty. A small helper that returns the string keeps those callers simple without a cast at each one. Every other caller of these methods in the project still needs a look once the attribute is in. Building with warnings as errors should list them.

Edge cases worth thinking about are mostly around the read-only flag. The clear can fail while the restore succeeds, and then the entry is reported as not listable. The clear can succeed while the restore fails, and then it is logged. Symlinks skip the attribute dance entirely, as they do now.

Tests should check the preview path against a fake file system. When SetAttributes refuses the clear, the entry is not listed and the attributes are unchanged. When the restore fails, one error-log line naming the path is written. RetryReadOnly should return the original error, without calling DeleteFile, when clearing the flag fails.